The pose decoys, the deliberately wrong poses near a true one, only come as bare joint sets. Tests of pose scoring and validation work on full pose records, so each test has to rebuild a record by hand. Each of the existing decoys (MoveAcrossLowerArm, SwapArms, KneeBentWrongWay, ThighRaisedBackwards, TorsoShifted, TorsoTurned, HeadSideways) should also accept and return a pose record under the same name. The record should keep its flags and confidences and come back fully consistent. Shifted or turned torsos should get their shoulders and hips from the same placement the pose model itself uses, not from a copy of it.

Today every decoy takes and returns a `PoseJoints`: the torso frame, the head and a grid of joint rows by side. `TorsoShifted` and `TorsoTurned` move or turn the torso frame and then call `PlaceShouldersAndHips`. That function is a home-made formula: shoulder = o + R(∓W/2, H/2, 0), torso hip = o + R(∓P/2, −H/2, 0), and `kHipRow` copied from `kTorsoHipRow`. The pose record already has `FillShoulderAndHipPositionsUsingTorsoFrame`, which does this placement for real. So the kit carries a second version of the rule that can drift from the model under test. And the tests that want a `Pose` have nothing to call.

I want one converter from a record plus a set of joints back to a record. It starts from a copy of the original `Pose`, so flags, confidences and everything else the joints do not describe stay as they were. It then writes the torso frame, head and every row and side into the record. After that it rebuilds what depends on the positions: `SetFPFromDouble` for the fixed-point twins, then `ComputeAccelerationStructures` and its `_FP` counterpart for the segments. The five decoys that only move joints become thin record overloads. Each one converts with `FromPose`, applies the existing joints decoy, and writes back through the converter. `TruePose.h` supplies `ToPose` and `FromPose`, so I include it here.

For the torso decoys I turn the direction around. The record version is primary: it sets the new frame through the converter, calls `FillShoulderAndHipPositionsUsingTorsoFrame(body)`, and writes the result back through the converter once more. That second pass is there because the fill changes positions after the twins and segments were made, so they have to be rebuilt. The joints versions of `TorsoShifted` and `TorsoTurned` then just go through `ToPose` and `FromPose`. I could keep `PlaceShouldersAndHips` and call it from both, but then the kit would keep its own copy of the rule, which is exactly what I want gone. So it comes out of the header and the source. The turn about the torso's own y axis moves into a small local helper so the record version can use it.

One consequence is that I no longer promise that rows 3 and 4 are equal after placement. The pose model decides what the fill writes to the hip rows, and I have not checked whether it keeps them identical. The test's equality check on `kTorsoHipRow` and `kHipRow` has to go. The header comment on what the decoys do should say that each comes in both forms, and that a record keeps its flags and confidences while its twins and segments are made again. The header also needs `Pose.h`.

There are edge cases in the round trip. `ToPose` followed by `FromPose` must not lose anything the joints decoys rely on. The converter loops over all `kPoseRows` rows and both sides, so no joint is left stale. The joints form of the torso decoys now depends on whatever `ToPose` fills into the record beyond the joints. That probably needs a look to confirm the fill only reads the torso frame.

The test should rename the placement check and rebuild it on the record. It takes the true bent pose, places shoulders and hips from its torso frame through the record, and checks three things. The shoulders should sit at ±W/2 and H/2 in the frame, with the left one negative. They should be within 1 mm of the true shoulders. The hips should be within 30 mm, since the pelvis turns a little apart from the chest. A further check worth adding is that a record decoy leaves flags and confidences unchanged and that its fixed-point twins match the moved joints.